The EtherCAT master's state is open for any window, dialog or test to read and overwrite directly: connected, enabled, the valid drive list and the adapter list. Callers should only go through the master's own interface. Then the master alone controls its state, and keeping it consistent stays its own responsibility.

Right now the drive controls check master->connected as a bare field. That covers the setpoint buttons in connectDriveControls, and quickStop does the same. Other places reach into the master in the same way. The calibration handler, stateAfterProcedure, the plot toggle, the object dictionary, the drive overview, ParameterSets and the parameter page all read connected directly. resetFaults and the test assign master->enabled directly, and the overview and test read validDrives and adapters as members. I'm making those members private behind accessors: isConnected(), setEnabled(), validDriveList() and adapterList(). This file changes only in the two connection checks. The "设备未连接." log line and the early return stay exactly as they are.

Any direct use I miss will stop compiling, so the build itself is the check for completeness. I keep a setter for enabled, because the test drives the master out of enable behind the console's back, and resetFaults clears it after a fault. Behaviour shouldn't change. The existing GUI tests should still pass, including the disconnect check that isConnected() is false, and the "Disable Fail." path after setEnabled(false).